The window background colour is hard-wired into the GTK shell. One screen-wide stylesheet paints "quillmet-main" windows #090d16 and "quillmet-transparent" windows clear, and each window gets one of those two classes depending only on whether it is transparent. Now that the shell no longer assumes particular window labels or a particular product, this is one of the leftovers. Each window's background before its page paints should follow that window's own definition. An opaque main window should still show its dark colour, and a see-through window should stay fully clear.

Today `start()` calls `apply_background_css()` once. It installs a `GtkCssProvider` for the whole default screen, with two selectors keyed on product-named CSS classes. `create_window` then adds "quillmet-transparent" or "quillmet-main" to the window's style context, based only on `definition.transparent`. So every opaque window gets the same colour, and the colour and class names live in shell code rather than in the window definitions. The rest of the shell is being moved onto the context: the main window comes from `m_context.main_window`, and the automation name comes from `identity`. The background is still tied to one product.

I'll move the decision into a small helper next to the other shell-level window code, `window_background_css(definition)` in "shell/window_style.hpp". It returns an optional stylesheet string built from the definition. It is probably worth unit testing apart from GTK. In `create_window`, when it returns a value, I load it into a fresh provider and attach it to that window's style context only, with `gtk_style_context_add_provider` at application priority. Per-window providers beat one screen-wide sheet here. There are no class names to invent and no global selectors that could reach other windows, and each window's rule comes straight from its definition. The style context holds its own reference to the provider, so letting the `GObjectPtr` go at the end of the block is fine. The rest of the transparent path stays as it is: the RGBA visual and `gtk_widget_set_app_paintable`.

An empty optional means no sheet is added, and the window keeps the theme's background. A transparent window must come out with a clear background, not the theme colour, so the helper has to produce a transparent rule in that case. The error argument to `gtk_css_provider_load_from_data` stays null, as in the current code. The helper should therefore only ever produce well-formed CSS.

Elsewhere, the `apply_background_css()` call goes from `start()`, and its declaration goes too, probably in window_creation.hpp. The DesktopShell test should read the resolved "background-color" from each window's style context. It should pin down that main comes out as #090d16 with alpha 1 and mini with alpha 0.